In C# sources, a using directive written inside a namespace block is read as if it stood at the top of the file. Inside "namespace Garden", "using Tools;" should mean Garden.Tools, and "using static Soil.Defaults;" should mean Garden.Soil.Defaults. Today both are taken literally, so names like Bed or Depth in doc comments of classes under Garden.Barn get no link. C# resolves such a name from the enclosing namespace outwards. The generated links should follow the same rule and fall back to the name as written when no level has it. Java imports must keep working as they do now.

In readImports, the take lambda turns each ImportDirective into entries on the Imports block for the directive's scope. For Kind::package it pushes directive.name into block.packages as written. For Java it also adds the class as a member type when the name is a documented class. For Kind::members it looks up directive.name with documented and pushes the class if found. In C# that reads a nested "using Tools;" as the top-level namespace Tools, which the documented classes probably do not hold. So the Garden.Barn lookups find nothing.

My fix is a helper that starts at directive.scope and walks outward with outerNamespace. At each level it joins the level to the name with joinedName and returns the first candidate that a predicate accepts. If it reaches the empty level, it returns the name as written. That way a real top-level namespace still works, and the nearest enclosing match wins, as in C#. For using static, the predicate is whether documented finds a resolved class. For plain using, I need to know which namespaces exist. I build that set once, before take, from list.getClasses(): I keep the namespace (key.first) of each C# class (language 1) and every enclosing level of it. The loop stops early when a level is already in the set, because its outer levels were added then. This works only if key.first is the namespace; I should check that. I don't resolve lazily against findClass, because a namespace need not be a class. Java keeps its current path, with the package push moved inside the java branch. Aliases are left as they are.

The header comment describing C# lookup should say that a directive's name is read from its block's namespace outwards. The test should add a file with nested namespace blocks: a plain using and a using static in the outer Garden block, and a class in the inner Barn block. It should check that Bed links to Garden.Tools and that Depth links to the member anchor on Garden.Soil.Defaults. The existing cases should still pass.